Fuzzy matching treats accented Latin letters as unrelated to their plain forms. Typing "été" finds only "été", not "Été" or "ete", and "parametres" never finds "Paramètres". Case folding stops at A-Z, so "Ä" does not match "ä". Users often type without accents, or with different capitals, and expect these lines to match. Wanted: accented Latin letters match their base letters, in the query and in the text alike, with ordinary case folding applied on top. Non-Latin scripts such as Cyrillic keep their current behaviour, and unaccented input scores exactly as it does now.

Today the test reference, `reference_score`, copies query and text, folds only A-Z with `fold_ascii`, and then assigns a tier: exact, prefix, word, or a spread subsequence with a floor of 40. The tier table pins the old behaviour, with "Ä" against "ä" expected at -1 and the comment "no folding beyond A-Z". Once matching learns that accented Latin letters stand for their base letters, this reference and that row become wrong. The reference must describe the new rule plainly so that both the direct and the prepared scoring paths can be checked against it.

I rename the existing function to `plain_score` and build a new `reference_score` on top of it. When neither string contains an accent (`accent_any`), it returns the plain score unchanged, so every ASCII case keeps its exact current expectation. Otherwise it returns the larger of the plain score and the score on base-letter copies. `base_letters` builds those copies through `accent_base`, which writes into a two-unit buffer and returns a count, so one letter may become two. Because of that, lengths can change, and the subsequence penalty depends on the length difference. I take the maximum rather than always scoring the folded text, so that writing accents exactly never scores worse than leaving them out. ASCII case folding still runs inside `plain_score` after the base-letter step, which is what lets "Ä" reach "a".

The table changes "Ä" against "ä" to 110, and adds "Д" against "д" at -1 to fix the boundary: only Latin is folded, not other scripts. The line-filter test in the other file moves with this change. There, "été" finds "ete", "Été" and "été" all at 110 while "xyz" stays out, and "parametres" finds "Paramètres". The scorer itself and the accent table still need to match this reference.